Every place that reports a finding passes the result list's heading text next to the finding's kind, so the heading could disagree with the kind or drift between call sites. The list heading should follow from the kind alone, and the list's current wording should be kept.

Today writeFinding takes both a FindingKind and a separate listHeading string view. The duplicate-number check passes u"同一点番号", the same-name check u"同一名称", and the two coincident-point paths u"同位置座標". These strings only repeat what the kind already says. I plan to drop the parameter and look the heading up from the kind inside writeFinding. That keeps the wording in one place beside reportHeading. Leaving the argument in place, or adding a check that it matches the kind, would still leave every caller holding a string it has no reason to own.

The coincident pair is probably titled differently in the report than in the window, so its list heading stays u"同位置座標". The other kinds can reuse reportHeading(kind). I still need to confirm that reportHeading returns exactly "同一点番号" and "同一名称" for those kinds. If it does not, the list text changes. The declaration in the header, writeFinding itself and all four callers change together. A test should pin down the first item added to the result list for each kind.